When the meter's first reply to the identity request is lost during a password login, the login should not give up. It should try again like other meter reads do, and a later good reply should still open a password session with full read-write access.

readEvents and readDst each carry their own retry loop. Each makes up to kAttempts reads and records every check in the outcome. The identity exchange during login probably makes only one attempt, so a single silent reply ends the login. Rather than write a third copy of the loop, I'll factor it into a small retried helper. It takes the outcome, the command and a read callable. It records each attempt, stops at the first good reply, and returns the last reply. Then I'll use it for events, for DST, and, after I check the login path, for the identity read. For readDst, allowed becomes reply.ok() && reply.value, and status is Done or NoLink from the final reply. That keeps the old behaviour.

The test uses meter fault injection to silence one reply, then logs in with a password. It pins down that the panels still go Net_cv, Cv_ok_rd, Cv_ok_rd_wr, and that the status reads kPasswordSession.